`trips propose ... --json` reports a proposed trip through its own hand-picked list of fields. Any other stored trip fields are left out, and the shape does not match the trip JSON that the logbook commands write. A script that reads both has to handle two formats.

The trips commands also ignore the time of day that comes with `--today` and always act as if it were midnight.

Wanted: a proposed or parked trip carries every stored trip field in the same form the logbook output uses, plus the assistant's own details. `--today` with a time of day is honoured here as in the other commands.

Right now the trips commands build their clock with a local `clockOf`. With `--today` set, it returns `FixedClock(*options.today, 0)`, so the time of day is always zero. Without it, it reads `SystemClock().now()`. `proposedTripJson` builds an ordered_json literal field by field. It has index, vehicle, odometer, distance, kind, kind_letter, person, customer name, purpose, driver, kilometres, street, place, and the start and end date and time. For proposed trips it then adds valid and problem.

The logbook command family now has a shared trip serializer, `tripToJson`, in cli/json_logbook.h, and `Options` now has `todayMinutes`. Keeping private copies of both here means drift. The trip JSON would miss whatever fields the serializer covers beyond this list, and a time given with `--today` would reach every command except this one.

For the clock, I drop `clockOf` and call the shared `commandClock` from `CommandAssistant`'s initializer. It takes `options.todayMinutes` with `--today` and otherwise the system clock, and the declaration's comment says that means midnight when no time was given. For the trip, I start from `tripToJson(trip)` and add only what the assistant knows: index, vehicle, odometer, distance and kind_letter, plus valid and problem when asked. I am not extending the hand-written list, because that would duplicate the serializer again. I probably need to switch from ordered_json to plain nlohmann::json, assuming the serializer returns that type, and do the same for the `trips` and `parked` arrays in `propose`. The catch is that keys then come out in sorted order rather than insertion order. Consumers should read by key, but anything comparing text output will notice.

Edge cases. Without `--today` the behaviour stays the same, and with `--today` but no time it is still midnight. The five assistant keys are assigned after the serializer runs, so if the serializer also writes a key such as distance, the assistant's value wins. That is probably right, but I should check that the two agree. I also need to check that the serializer still writes "kind" and the fields the old list named, especially customer_name and the time fields, or existing readers of propose lose keys. Parked trips must still have no valid or problem keys.

What a test should pin down: `trips propose --json` on a day with trips gives each proposed trip the full serializer field set plus index, vehicle, odometer, distance, kind_letter, valid and problem. Parked entries get the same fields without valid and problem. A trip's fields match what the logbook show command writes for the same trip. And a `--today` with a time of day reaches the assistant's clock, while a bare `--today` still means minute zero.